The play screen class carries a long list of pass-through methods for the townspeople in view and for stealing from them, such as UpdatePersonsInView, RemovePersons, TickPersons, FindPerson, CreatureOf, Persons, CountPersonsNear, StealChance, AskSteal and Steal. This makes an already large class harder to read. Persons and stealing should each be reached as their own part of the screen, with the same behaviour. The village and persons tests need to keep passing through the new access paths.

Today SStateGame wraps its SPersonsInView member in thin forwarders. FindPerson calls m_persons.Find, CreatureOf calls the static SPersonsInView::CreatureOf, and Persons() hands back m_persons.All(). The stealing logic lives in the screen's own methods, CountPersonsNear, StealChance, AskSteal and Steal, and reads m_place, m_persons and the grid helpers directly. None of this adds behaviour, but it bloats the header and ties stealing to the whole screen class.

I'm moving stealing into its own SStealing class. It holds references to the screen, the player place and the persons, and it finds its target creature from a stored map and id. The screen then only needs to expose Persons(), with a const and a non-const overload, and Stealing(). I'm choosing this over keeping the forwarders with new names because the screen header then no longer needs optional, monster_context or monster_steps. Callers name the component they actually use.

Counting nearby persons now goes through GridWorld().CreatureInSlot and CreatureShows instead of the screen's private helpers. The chance calculation still reads the player from m_screen.m_game, so SStealing needs access to the screen's game, probably through friendship; I still have to confirm that. Every caller has to move to the new paths. In this village test that means Persons().All() for iterating, the static SPersonsInView::CreatureOf for lookup, and Stealing().Ask for the question. The tests should still show the same things: the steal question carries "Do you try to steal (chance: ", repeated tries end with exactly one more item in the pack, and the persons tests keep their counts and grid placement.